When the scanner's version reply never reaches its terminating carriage return, or arrives empty, the versions job should fail with exit status 1. It should print a clear message instead of reporting something as the scanner's software version. The user should be told plainly that the scanner sent no version, and shown any partial text it did send.

The matrix test drives the simulated scanner through fault cells and then checks that the next job runs. It has no cell for the version reply itself being malformed. I want two cells. In the first, the scanner is told to answer Z1 with "V1.0" and no terminating "\r", and the versions job must exit 1 with "The scanner sent no version (its reply did not end): V1.0". In the second, the reply is a bare "\r", and the job must exit 1 with "The scanner sent no version". The fenwald side of this still needs checking: how the versions path tells an unterminated reply apart from an empty one.

Because these cells reprogram the Z1 reply, the follow-up run in EndsAsTheUserIsToldAndTheNextJobRuns has to restore it. Next to "fault none" and "silent off" I'll send "reply Z1 V1.0\r". Without that, the recovery check would inherit the bad reply and fail for the wrong reason.